The main window class has become a catch-all. Opening and closing libraries, creating blank pictures and importing WAC files are all methods hanging directly off it. That makes the window hard to read and hard to test in pieces. Library handling, new-pattern storage and imports should each be reached as their own part of the window, with their behaviour unchanged. The GUI tests should drive them through those parts.

Today the tests call w.OpenProject, w.CloseProject, w.CreateBlankPicture and w.ImportWacFile straight on the main window. These operations are being moved into focused collaborators that the window owns. Library open and close go behind w.Library(), blank-picture creation behind w.Store(), and WAC import behind w.Imports(). For this editor-in-frame test the work is mechanical. The SetUp that copies the template library, and both reopen calls in FullScreenEditorIsAskedOnSwitchAndExit, switch to w.Library().OpenProject with the same path argument. I could have kept forwarding methods on the window so the tests compile untouched. But that leaves the old fat interface in place and hides whether the split really holds, so I update the callers instead.

The return values must not change. OpenProject still has to report true on success, and the tests keep asserting on that. Another test also expects OpenProject and CloseProject to return false while an import is mapping a picture. So the refusal-during-import logic has to move with them, or be reachable from the library component. Some tests will need the new headers for these components, probably library_commands.h, new_pattern_store.h and import_commands.h. I still need to check whether this file needs one too. The existing assertions already pin the behaviour, including that the "Yes" answer saved the drawing into the first library after the reopen.